Pausing, cancelling or closing while a download is in progress does not take effect right away. The worker only notices the command at its next periodic check, so the download keeps running until then. Pause, cancel and shutdown should stop the transfer at once, even while the worker is waiting on the network.

Today each command path locks the control mutex, sets `command` and notifies `wake`. That reaches a worker waiting on the condition variable, but not one blocked inside a libcurl transfer. Such a worker only sees the command at its next check, which the control comments describe as about once a second. The worker is moving to a multi handle that it polls, and it publishes that handle in `control.multi` while a request runs. A command can then call `curl_multi_wakeup` on it. Because the worker clears `multi` under the mutex before it removes the easy handle, I make the wakeup call while holding the lock. That way the handle cannot go away between the check and the call.

Three places need this, so I use the control's `Send` instead of repeating the lock, set, wake and notify: in the destructor's Shutdown loop and in `Pause`. `Pause` now checks `IsRunning` before sending. The old check read `running` under the same lock as the write, so whether that gap matters still needs a look. `Cancel` has to keep its own lock, because it branches on `running` and either hands the file removal to the worker or does it itself. It takes a `unique_lock`, wakes the multi handle, and unlocks before notifying.

A test should pin down three things. Pausing or cancelling against a slow or stalled server stops the transfer well within a second. Cancelling still removes the part files. Destroying the manager mid-transfer does not hang.